When a retime writes to a video file (.mov, .mp4, .mkv and the like) and `--frames` asks for only some of the output frames, the tool quietly writes a video holding just those frames. The file that should hold the whole clip gets replaced. Chunked renders then overwrite one another, and their videos cannot be joined.

Such a run should be refused as bad usage (exit status 2), and nothing should be written. The message should name the whole output range and tell the user to render the chunks to an image sequence, then encode that sequence once. Asking for every output frame must still work.

Today `outputFrames` only checks that each requested frame lies inside the output range. Any subset is accepted and handed to the writer, whatever the output is. For an image sequence that is right, because each frame is its own file. A video is a single file that holds the range in order, so a partial run destroys it. I want a check that takes the output name, the range first and last, and the planned frames. When `media::isVideoName` says the output is a video and the number of planned frames is not `last - first + 1`, it throws an `Error`. The error should begin with "--frames: a video output holds the whole output range" and end by pointing to an image sequence such as out.####.exr, to be encoded to a video once every chunk is done. Comparing counts is enough, since the frames are already validated to lie inside the range and probably hold no duplicates. That is worth confirming. I will do the arithmetic in 64-bit so a wide range cannot overflow. The check has to run before any writer opens the file, so that a refused run leaves the output folder empty. It should also apply under the new `--check` mode, so a check refuses whatever a real run would refuse.

This breaks an existing test. `VideoInAndOutMatchTheSequencePath` shortens its mp4 and mkv rows with `--frames 1-4`, and that would now be refused. To keep those rows short, I will use `--range 1-3` instead. Input frames 1-3 publish output frames 1-4, so the expected `lastFrame()` of 4 still holds, and the whole output range of that shorter run is written. The local flag `chunk` no longer describes the row, so I will rename it to `shorter` and add a comment on where the 4 comes from. I will also fold the exr row onto one line.

The new test uses speed 1 on a clip of `kFrames` frames, which publishes output frames 1-6. A subset given out of order ("5,1,3") must be refused, as must subsets missing either end ("1-5" and "2-6"). The full "1-6" must succeed, and the written video's `lastFrame()` must equal `kFrames`. For each refused row the test asserts exit status 2, the phrase "a video output holds the whole output range 1-6", the phrase "render the chunks to an image sequence", and an empty output folder. The folder is cleared before every row, so a file left by one row cannot hide a file written by the next.

`ChunksOfAVideoGiveTheFramesOfOneRun` writes chunks to image-sequence names, so probably it does not need changing. I will still run it to make sure.